The pad's "host" tempo option does nothing useful: the processor never reads the tempo from the host's play head, so the loop and the tempo display never follow the host. The pad should pick up the host's tempo each block, show it while host mode is on, and keep the last tempo when the host reports none. The test harness also needs a way to act as a host that sets a tempo, so this can be checked.

The processor's block handling never asks the play head for a position, so the controller's host tempo value stays at whatever it starts at. I'm having processBlock read the play head's BPM each block and pass it to the controller's transportTempo. The tests also need a host, and the test Pad helper has no play head at all. So next to Pad in this test support file I'm adding a small play head whose tempo the test sets through an optional. If the optional is empty, the reported position has no BPM, and that is how a test exercises a host that reports no tempo. An optional on a PositionInfo-returning override is simpler than mocking a real transport, and the command-line renderer gets its own play head along the same lines.

Tests should pin down five things. The captured host tempo shows up in the model even while host mode is off, and the slider keeps the processor's own tempo then. Switching host mode on shows the host's tempo. A play head without a tempo keeps the last value. A touch-down captures that tempo into the scene. The real-time test should change the host tempo every block with host mode on and still see zero allocations. Each test must detach the play head before its stack object goes away.